When the gift pane is split off into its own window, that window does not behave like the overlay. Right-clicking it does nothing, where it should open the same menu as the overlay. Its window type also differs from the overlay's, so on some window managers it may not stay above other windows. The gift window should match the overlay in both respects.

Today GiftMessageContainer takes the gift cover, a QLayoutWidget, in its constructor and resizes it to the window's size in resizeEvent. That ties the container to a widget the main form owns. The main form is taking over sizing the cover itself: it installs an event filter on the gift view and sets the cover's fixed size from the view, so the cover tracks the view in both the overlay and the split window. Once that is in place, the container no longer needs the pointer, the forward declaration or the header include. The constructor becomes explicit and takes only the parent.

For the menu, I'm not giving the container a reference back to the form. It gets a menuRequested signal, and mouseReleaseEvent emits it on a right-button release and accepts the event. Every other button goes to the base dialog, so dragging and edge resizing stay as they are. The form connects the signal to its menu.

The window flags change from adding FramelessWindowHint and WindowStaysOnTopHint to the existing flags to setting Tool, frameless and stay-on-top outright, which is what the overlay uses. The existing split test compares the overlay's height against the pane height taken before the split, because after the split the gift window may keep a size of its own. A new test should check that a right release on the gift window emits menuRequested and that a left release does not.